The switch in `operate` packs several of its cases onto one line each ("case 0: calculate(...); break;"), while others span several lines. This breaks with the formatting used across the project, so the code base needs bringing into line with the formatter's style. The goal is one consistent layout, with no change in behaviour, so that later edits produce clean, readable history.

In `operate`, the switch on `op % 8` mixes two layouts. Cases 0, 1, 3, 4, 6 and the default put the call and `break` on the case line, while cases 2 and 5 already use the multi-line form. The other files being reformatted at the same time show the same pattern: short `if`/`else` bodies and switch cases split onto their own lines, long initializers and enums broken one item per line, and `using` declarations sorted. So this looks like a project-wide formatter pass, probably clang-format with short case labels no longer allowed on a single line. I want to let the formatter's style decide, not hand-tune each site.

For this file, I only split each compact case into its label, its statement, and `break`. Every case keeps its statement and order. The `checkResult` call after the switch and the `catch` block are untouched. No logic changes, so no new test is needed. The existing tests that drive `operate` through all eight ops should pass unchanged, and a formatter check should report nothing left to change.